The test sources don't follow the project's formatting rules. Several lines in the closing tests run well past the column limit: the `dialogs().expect(...)` calls for the "Unable to save" box, and the line that builds each row of the save-files list. A trailing comment also uses two spaces before `//` instead of one. The same drift shows up in the FTP, upload, insert-file and shell-menu tests. The sources should read as the formatter would produce them, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today the Closing tests have long single-line statements. In TheSaveQuestionAndEachAnswer and CloseAllWindowsByTheAnswer, the expect call for the "Unable to save" message box sits on one line with all three QStringLiteral arguments. In TheSaveFilesDialogListsChangedDocumentsAllSelected, the row string is built from item->text(0), a separator, item->text(1) and the conditional " | selected" suffix, all on one line. The comment on fileAfter in the cases struct has two spaces before it. None of this is a bug. It is just out of step with the formatter configuration the other test files are now being brought to.

I'll reflow only whitespace and line breaks. For the expect calls, the third argument wraps onto a continuation line aligned under the first argument, just after the opening parenthesis. The long concatenation breaks before the `+` that joins the ternary, with a deeper indent. The comment spacing drops to one space. The wrapping follows what the other files get: arguments aligned after the open paren, binary operators leading the continuation line, and the rest left alone. I won't refactor anything, such as pulling out a helper for the repeated "Unable to save" expectation. That would mix a behaviour-adjacent edit into a pure formatting pass and make review harder. The test names, case tables, strings and logic stay exactly as they are.

There are few edge cases here. String literals must not be split or altered, because the dialog expectations match on message text. The ternary must keep its grouping inside parentheses, so the appended suffix is unchanged. No new tests are needed. The existing suites should run identically, and the real check is that running the formatter over these files afterwards produces no further changes.